Every GUI test file repeats the same long preamble: gtest, a string of Qt widget headers, QTest, and the headers for the colour panel, geometry and mode bars, tool palette and image widget. The shared fixtures should supply what tests routinely reach, so each test file includes only what is particular to it.

This canvas controller test includes gtest, QAction, QLabel, QRadioButton, QScrollArea, QSlider, QSpinBox, QTest and <string>. It also includes the colour panel, geometry bar, mode bar, tool palette and kel_image headers. It keeps only canvas_controller.h, canvas_area.h, status_bar.h, tool_cursors.h and canvas_fixture.h as its own. The main form fixture is becoming the single place that pulls in the bars and panels, the INI reader and a common GUI test base. That base also takes over the temp dir, scripted messages and settings helpers. I want this file to lean on that instead of repeating the list, which drifts as tests change.

The alternative is strict include-what-you-use in every test file. I reject it because these includes are the same for every test using the fixture. I still need to check that canvas_fixture.h reaches the main form fixture, or otherwise provides gtest, QTest, std::string and the Qt widget types used here. QSlider, QLabel and QSpinBox might only come in indirectly through the bar headers. Nothing about test behaviour changes, so the check is simply that the file compiles and its tests still pass.